The shared error and conversion code (RuntimeError, ErrorNumber, the Gauss-Krüger zone limits, the floating-point check and the pipelines) sits under the name "Geoid". That name is misleading: this code covers geodesy in general, not only the geoid. Callers and users should find it under "Geodesy", and the grid transformer's documentation and error handling should say so consistently.

Today the grid transformer's header documents its failures as Geoid::RuntimeError: GridFileMissing or NoGridSupport from the constructor, OutsideGrid or OutsideRange from GK2ETRS, and the same from ETRS2GK. The implementation includes geoid/RuntimeError.hpp and the other geoid headers. It takes kLowestZone and kHighestZone from Geoid::LowestGaussKruegerZone and Geoid::HighestGaussKruegerZone, and it throws and catches Geoid::RuntimeError throughout. The namespace and the include folder are being renamed to Geodesy, so every one of these references has to follow. Otherwise the build breaks, or, in the header's case, the doc comments point to a type that no longer exists.

This is a mechanical rename. The error numbers, their values and their meaning stay exactly as they are, and only the qualifying name and the include path change. I'll update the header comments, the implementation and the grid tests that check RaisesError with an ErrorNumber. Other users of the old namespace probably need the same treatment, and a search for "Geoid::" and "geoid/" should find them. The existing tests already pin the behaviour down: OutsideGrid south of the grid, OutsideRange beyond zone 60, NoGridSupport without PROJ. They only need the new name, and they should pass unchanged.